Drawing a dense signal on screen is slow when the pen is wider than one pixel. Every sample in a pixel column is turned into a screen row, one at a time, even though a column only needs its extent, the dots that stay visible and its last level. For integer signals (DWORD, INT and the plain integer type) in the common case, which covers every signal except the one whose mark icons are collected, I want these columns drawn much faster. The picture must stay pixel-for-pixel the same as the move-by-move reference, including when the scale falls.

Today `SpaltenStift::Fuellen` reserves room for `bis - i` entries and hands the column to `SpalteLaufen`. That function walks every sample: it checks whether the sample still belongs to the column and is not a pause, converts the value to a double, scales and clamps it, and appends the row to `zeilen`. `PunkteAuswerten` and `Ausdehnung` later reduce that list to one vertical run plus the dots that survive. For a dense drawing most rows are thrown away, so the per-sample double arithmetic is wasted work. The reads of the display buffer are probably also limited by memory.

The level is a monotone function of the value. Rounding, clamping and truncation all keep the order, and the direction depends on the sign of `f.skal`. That means the column is fixed by a few facts. Its extent comes from the largest and smallest values. Its surviving dots are the distinct suffix minima of the rows, which are the values that lie strictly above every later value. Its last level is the last sample's row. So I plan a new path, `SpalteVerdichten<A>`, that makes two passes. The first pass only finds where the column ends, with the time test and `IstPause` folded into one branch. The second pass runs backward and keeps records without branching: it writes each raw value into the next slot and advances the count by `k > hoechster`, while tracking the running max and min keys. Only the records and the lowest value get converted to rows. A tie must not count as a record, because an earlier value that only ties a later one sets the same pixel.

The keys have to order like rows from the bottom up. For DWORD I flip the sign bit. For INT I sign-extend the low 16 bits. The remaining integer type is used as a signed number directly. When the scale falls I XOR the key with all ones, which reverses the order without overflow. I recover the lowest value from its key by undoing these steps, and for INT only the low 16 bits matter. Floats stay on the old path: a NaN has no place in that order, and the tests deliberately mix NaNs into FLOAT scenes. The mark-collecting case also stays on the old path, because marks need the per-sample walk. The same goes for the one-pixel pen, since the new path is taken only when `breit_` is set.

To avoid a second buffer, the records live as raw `uint32_t` in the slots after the list's first new entry. That entry receives the lowest level, whose dot never survives. I then reverse the records into time order and convert them in place, swapping from both ends and reading both slots before writing. The list therefore needs one slot more than there are samples, so `Platz` must reserve `bis - i + 1`. If the column is empty, the function returns `i` unchanged. Afterwards `letzte_` and `anzahl_` are taken from the `SpaltenLauf`.

I also want a software prefetch a fixed 4096 bytes ahead during the scan. An address past the buffer's end is only a hint and is never read, so it needs no bounds check.

The test should draw each scene twice, once collecting marks and once without, and compare both against the `jedeBewegung` reference for pen widths 1 to 3, with and without dots. I also want scenes where the minimum lies above the maximum, so the falling-scale keys are exercised, and FLOAT scenes with NaNs to confirm that the unchanged path still matches. While I am in the drawing code, the two-pixel case of `BildZiel::VLauf` can write both pixels of a row with one 64-bit store.